When a document read from RTF is saved again, groups the reader kept verbatim, such as fields that show their result as text, come out looking wrong. Their bytes still name fonts and colours by their numbers in the original file, but the saved file numbers its tables differently. They also lose the character formatting, code page and Unicode skip count they inherited where they stood. The saved file should show such a group's text in the same font, colour, formatting and encoding as the file that was read, so the document survives a round trip.

Today the Writer builds its own tables from scratch. The constructor puts the default family into the font table first, so it is always \f0. Other fonts are appended to a QStringList in the order the body first needs them. The colour table always starts with an empty automatic entry, and ColourIndex returns the list position plus one. Kept groups go out through BalancedGroup exactly as captured. That is fine for a destination nobody displays. For a group that shows text, such as a field result, its \f3, \cf2 or \plain refers to the tables of the file it came from, and in our output those numbers point at something else or at nothing. The group also inherits whatever run happened to be open before it, not the format it inherited when it was read.

The reader now attaches a "context" map to such groups. It holds the inherited char format, the code page, the uc value, the default font and the file's font and colour tables by number. The writer should honour it rather than rewrite the captured bytes. Renumbering references inside an arbitrary captured group would mean parsing it again and is fragile. Writing our tables so the original numbers stay valid is simpler. So fonts_ becomes a std::map from index to name and code page, seeded with try_emplace from every context. Since all groups come from one read, the entries should agree, and the first one wins. Colours are taken from the first context that carries them, with an invalid QColor at slot 0 written as a bare ";" so \cf0 stays automatic. FontIndex then looks up by name and code page and takes the lowest free index. ColourIndex searches from slot 1 and skips invalid entries.

\plain inside a kept group resets to the reading file's default font, so \deff must be that index. If the source's default index named no font, I keep that slot free so no new font lands on it and changes what \plain means. Without any context the old behaviour stays: the default family gets the first index. The header no longer hardcodes \deff0.

The code page matters because the output declares \ansicpg1252 while the kept bytes may be in another code page. A font entry can carry \cpg for that. Code page 1252 folds to 0 so it needs none. WriteCharacterFormat takes a code page and resolves the font with it. EmitKept wraps a text-showing group in that opened format, adds \ucN only when it differs from 1, writes the group and closes the brace. Groups without context are written as before.

One more detail: the run writer computes CharacterFormatWords eagerly for each fragment that is not an image. That registers a font even when every character of the run is hidden under a kept group and none is written. I make it lazy with std::optional, computed at the first character actually written. This stops unused fonts from taking table slots.

Tests should round-trip a field whose result uses a non-zero font and colour, and check the numbers still resolve to the same names and RGB values. They should check \plain inside the group against a non-zero \deff, including a \deff that names no font. They should cover a font with a non-1252 code page getting \cpg, a group read under \uc2 written back with \uc2, and the automatic colour staying at \cf0. Finally, a document with no kept groups should still produce the old tables.